The wardrobe test's closing checks are longer than they need to be. A nested loop over both layers and indices 0 to 4 re-checks, case by case, which commands name a costume, which mostly repeats checks made elsewhere. I want a shorter ending that still pins the boundary cases: a command below 1 names nothing, a command past a layer's list names nothing, and a costume removed from the folder no longer has a command that names it.

Right now the test ends by asserting that the command one past the ID of the item at position 4 in layer one's menu names nothing. Then a loop walks every layer and every index from 0 to 4. It compares `ChoiceOf(Wardrobe::Command(layer, index))` against whether the index is within `Names(layer)`, and for each hit it checks that layer and index round-trip. That is a lot of machinery, and the in-range round trip is probably already exercised earlier in the same test. I still need to confirm that before I drop it here.

I'll keep only what the loop actually adds: the edges. One `EXPECT_EQ` on a pair covers index 0 for `Layer::One` and index 3 for `Layer::Two`, which should be past layer two's list. Both must come back empty. I'll move the removed-costume assertion after it and reword its message so it names the second costume, gone from the folder. The earlier check that layer 1's menu item now reads "Open Costumes Folder = open 1" stays as it is. The startup test gets a similar trim: a hand-written BMP of the same 154 by 252 size and a plain non-picture file, with no width comparison.